The particle move step runs on one thread only, even on machines with several cores. Large systems with many particles update slowly. The gravitron and the other tools that push particles one at a time should move them across several worker threads, and the result must stay the same as on a single thread.

Right now the gravitron's Apply works out its strength lazily. On the first particle of a frame it calls StrengthAt with a lambda that jitters Power scaled by 0.005 and SizeZ. That call writes Strength and the cached frame. Apply then reads the member Strength directly. If several threads run Apply at once, they race on those members. So the gravitron needs a BeginSharedApply override that computes the strength once, before any workers start, using the BeginShared helper in TBasicModifier. I also move the jitter expression into PowerAt so that the shared path and the lazy path use the same formula.

Apply must take the value StrengthAt returns and stop reading Strength. In a shared move, StrengthAt hands back sharedStrength_ and only sets a flag. EndSharedApply then stores the value, so Strength still ends up as it would on one thread. The massless-particle check on k stays as it is. The gravitron changes only its own particle, so it can always share, unlike the deflector while it absorbs. A test should check that a threaded step and a single-threaded step give the same positions, and the same Strength afterwards.